Several comments explaining window-handling behaviour describe their fix as a past event, as if recounting a bug. One example: "a screen hidden ... came back in the middle of the display", "the keys typed next lost". A reader cannot tell whether that behaviour still happens. The comments should state plainly what the window manager and Qt do, and how the code keeps the behaviour right, without any history.

The comment above KeepPlace mixes a general fact with a past incident. It says a window manager places a newly mapped window by its own rule, and it also says a screen hidden while a message was answered "came back in the middle of the display". The comment above TakeBackTheKeyboard does the same. It says the message "never took" the keyboard and "the screen shown again was not active, the keys typed next lost", which reads like a bug report, not a description. I rewrite both in the present tense. The window manager puts a window "often" in the middle unless asked. Without the code, the screen "would not be active" and keys "would be lost".

I keep the explanations otherwise intact. The focusWindow/activeWindow reasoning and the typed-ahead case are the real edge case, and they still matter. The same wording problem probably exists in other comments. The message-box text, menu-bar Esc, group-box title and frmKnown picture comments have already been reworded the same way. No behaviour changes, so there is nothing for a test to pin.